Converting large DXF files to Data files spends too much time on per-pair overhead. Every group-code line is trimmed before it is parsed, even though almost all are three right-aligned bytes. Numbers kept across pairs (arc radius and angles, polyline elevation, pending vertex coordinates) stay as text and are parsed later. Computed points are formatted to text, only for the writer to parse that text back. I want the scan to be noticeably faster, with the Data output and the conversion error messages unchanged.

Every code line now goes through `GroupCode(TrimText(in.ReadLine()))`, in both `ReadPair` and `ReadWholePair`. The trim runs on every pair of every entity, yet nearly every code line is three bytes, right-aligned: "  0", " 10", "330". I want a helper that reads those three shapes directly and hands anything else to the existing trim-then-parse path. The rule is strict: it must return exactly what `GroupCode(TrimText(line))` returns for every input. So a middle digit after a space counts only when it is not '0', and a hundreds digit counts only when it is not '0'. Inputs like " 05", "010", "\t10", "1 0" or "5 " fall back and keep their current meaning. `ReadPair` still checks `pair.Code == 0` for the entity end, so "  0" has to come out as 0 on the fast path.

The kept values are the second cost. `ctx.Scratch.Kept` holds `KeptText`, the raw text plus its line, and `ToDouble` parses that text when the entity finally uses it. I want to convert each value once, when it is kept, and store the double. If conversion fails, I also keep the offending text and its line. `ToDouble` then either returns the stored value or calls `FailConversion` with that same text, line and label. The message is the same as before; only the parse happens earlier. That means a new `KeptNumber` with `Clear` and `SetZero`, and the arc, LWPOLYLINE and POLYLINE readers switch to `ctx.Scratch.Numbers`. I still need to check each place that fills a kept slot, so the text and line are recorded on failure.

The third cost is `WritePoint`. It clears three scratch strings, runs `AppendConvertedText` on X, Y and Z, and passes the texts to `WriteDataRecord`. The writer then parses them again to apply the decimals option. I could make `AppendConvertedText` faster, but the round trip through text would still be there. Instead, the record gets a pointer to the computed point, and the writer formats the double directly with the configured decimals. The output must match what the old text-then-reformat path produced, which is why the comment on `WritePoint` now says the writer formats the point as it would its converted text. The early overflow check in `WritePoint` stays. The writer also refuses non-finite values with "NAN", "INF" or "-INF" and the label "computed coordinate", since those texts would not read back. A forced Z still applies to computed points, as it does to kept texts.

The same effort reaches the writer's buffer and the line reader. The buffer hands out room and commits written bytes instead of appending to a `std::string`. The line reader splits its fast path from reading across blocks. `ctx.Scratch.Converted` probably has no users left once `WritePoint` stops using it, so I need to check whether it can go.

Edge cases. A malformed number kept early but never used, for example a pending X that is overwritten, must not raise an error. That holds because failure is only reported in `ToDouble`. `SetZero` must produce a converted zero, so a default elevation or Z never fails. For the code lines, a four-byte line such as "  10" or "1071", an empty line, a non-digit like "  a", and "999" all need to keep their old values.

A test should loop over a mix of code lines, including the shapes the shortcut takes and the ones it must refuse, and assert that the new helper equals `GroupCode(TrimText(line))` for each. The existing reader and writer tests should still give byte-identical Data output for computed points such as arcs and scaled inserts. They should also give the same conversion messages for a bad radius or vertex coordinate.